The narrow-string matching fast path, which checks a char, bitset or one-byte string against raw 8-bit units, sits in the general matcher module. It lives apart from the code that actually walks those units, so the fast path is split across two places and harder to keep in step. I want the fast path to live with its caller. The only case-related piece that code still needs from the matcher is a case-insensitive unit comparison. Matching results for char, bitset and byte-string values, in both strict and case-folding modes, must not change.

Right now `match_narrow` takes a pointer to u8 units, a position, a limit, a value and a mode. It derives `fold_case` from whether the mode is `actions::STRICT_EQUAL`. For a char it compares via `same_char`, for a bitset it asks `member_byte`, which builds a `Members` from the bitset's series. For a string whose series unit is 1 it compares the tail `n` bytes, where `n` depends on `data1` (negative means the whole length, past the length means zero). It returns `n`, `kNoMatch` or `kOtherValue`. The function does not depend on `View` at all, so it can sit next to the loop that owns the raw buffer. I'm moving it there, probably into the code that already handles the narrow case.

Of the helpers, only case folding is hard to reproduce outside this file, because `fold` wraps `case_::change` and is in the anonymous namespace. Bitset lookup already goes through `Members` and series access, and the caller can reach series access. So instead of exporting `same_char` with its `fold_case` flag, I'm exporting a single `same_folded(a, b)` that always folds. The caller decides the mode once and checks raw equality itself. That keeps the cheap `a[i] != b[i]` test first in the loop, as it is today. `same_char` and `member_byte` then have no users here and go away, and so does the forward declaration of `member_byte`.

One subtle point is that `same_folded` drops the `a == b` short-circuit that `same_char` had. The moved code has to call it only in folding mode, or strict mode would silently start folding. Bytes above 0x7F are still passed to `fold` as code points, the same as before. The header declarations need updating: remove `match_narrow`, add `same_folded`. I should also check that nothing else still calls `match_narrow`.

Tests should pin down char, bitset and one-byte-string matches against narrow input in both strict and folding modes. They should cover a string with `data1` negative, within the length and beyond it, and a match that would run past `limit` and must return `kNoMatch`. A wide string or other value type must still yield `kOtherValue`.